The receiver code reports its errors by passing bare numbers into the text table: 122, 123, 110, 112, 90, 92, 100. A reader can't tell which message a call shows without opening the language file. A wrong or shifted number compiles fine and only shows up as the wrong message at run time. The header comment has to repeat the number-to-meaning mapping by hand. Message lookups in this file should name the message they mean, so intent is readable and typos are caught by the compiler. The user-visible text must stay exactly the same.

Right now every error message in this file comes from TMessage::Lang or TextAt with a literal integer index. ReadBlock uses 122 for an address range that falls outside the 16-bit space and 123 for an unknown read type. ReadDescriptor builds its failure text from 110 plus " - " plus text 112. It uses 90 when FindReceiverType fails. VerifyPassword uses 110 plus " " plus 112 when the name or password can't be read, and 92 when they no longer match the login. WritePassword uses 100 when the password is too long and 110 when the send fails. The header keeps a hand-written table that maps these numbers to meanings. That table is the only place the meaning is written down, and nothing checks it.

Other files are moving to the named Text enumeration for the same lookups. TTransferWorker::ReportError now takes a Text, the record editor uses Text::BadTxCode and similar names, and the tests compare ui.Ids() against a std::vector<Text>. So I'll switch every literal here to its named entry: AddressOutOfRange, UnknownReadType, CommunicationError, ReadingIdentification, TypeNotInCatalogue, LoginChanged and NewPasswordTooLong. I could add named int constants local to this file, but that would keep two vocabularies and wouldn't match the typed test helper. Passing the enum straight to Lang and TextAt is the consistent choice. I'll rewrite the header comment in terms of the names so it can't drift back to numbers.

The enum values have to map onto the same table slots as before, or the visible text changes silently. The tests still expect "text110 - text112" and "text110 text112" in ui.Texts(), so CommunicationError probably has to resolve to entry 110 and ReadingIdentification to 112. I still need to check how the enum is defined. The two concatenations differ on purpose, " - " in ReadDescriptor and " " in VerifyPassword, and I have to keep that. The range check in ReadBlock is unchanged apart from the message. It still rejects negative addresses, addresses at or above 0x10000, counts below one, and blocks whose last address passes 0xFFFF.

The tests should pin down the typed id sequences. Bad addresses and types give two AddressOutOfRange followed by two UnknownReadType, and still send only one frame. An unknown receiver type gives TypeNotInCatalogue and leaves the description untouched. A silent receiver gives a single CommunicationError with the exact " - " text. Repeated mismatches give LoginChanged three times. An unreadable name or password in VerifyPassword gives CommunicationError with the single-space text. The WritePassword refusals should check NewPasswordTooLong before anything is sent.